The end-to-end test for foreign files only checks the single instance guard's refusal of a link at its folder's name in a row that needs root and setpriv. On an ordinary developer machine that row is skipped, so the message "is a link or not a folder" is never checked outside CI. The log rows ("5 MiB log", "symbolic link", "hard link") meanwhile check nothing about the guard. I want rows that run as the current user to also meet a link at their own guard folder's name. The guard's message should then be checked wherever the log can be written.

Today `foreignFiles` always builds the guard path as TMPDIR plus "glimmerpane-guard-64123". Only the "user: link" and "user: folder" setups put anything there: a symbolic link to the sandbox or a plain folder. Both are created after the root and setpriv check, so without root they are skipped. The three log rows leave the guard alone and expect an empty log line, and so does "5 MiB log". That means the guard's handling of a link is only exercised by a row most local runs never reach.

The three log rows run as the test's own user, so their guard folder is named after that user's id, not 64123. I derive the id from the owner of TMPDIR with `QFileInfo(temporary).ownerId()`. That probably matches the uid the guard uses, as long as the test's temporary folder belongs to the user running it, which the sandbox setup should ensure. I still need to confirm that. The rows starting with "user" keep 64123, because they run as that other user.

Then every non-user row, plus "user: link", gets a symbolic link from its guard path to the sandbox. I place it before the skip check so it does not depend on root. Creating it for "user: link" before a possible skip is harmless, since it lives in the sandboxed TMPDIR. Only "user: folder" still makes its directory after the check.

The guard now refuses a link in every non-user row, and the updater logs straight away, so the expected lines change. "5 MiB log" can be written, so it now expects the "is a link or not a folder" message. I keep the wording by building that string once from `why` and reusing it for "user: link". "symbolic link" and "hard link" keep an empty expected line, presumably because the log's own name is a link and is not written to. "user: old paths" and "user: runtime" still create no guard entry and expect nothing. "user: folder" still expects "belongs to user 64124". I rename the user rows to match their setup strings so the data table reads uniformly. I add a short comment on what each kind of row finds at its guard name, since that is no longer obvious from the names.

A test should pin down three things. With a link at the current user's guard name, the updater still starts and logs the refusal into a writable log. It never follows the link into the sandbox. The log rows keep their existing outcome for the victim file. I also need to check that the rest of the test body, such as the victim comparison and log reading, does not assume an empty guard path for the non-user rows.